The link table's data is scattered. Each row's folder and file name live in the favorites catalogue's parallel lists. The address, state and history live in the table's own public vectors. The Qt list model sits in the table layer. As a result, loading, saving and editing a favorite each need the catalogue and the model passed alongside the table. The tests also carry their own copy of the "dead favorite" rule.

I want the table to own complete rows and to know nothing about Qt views. The shared rule should be the one the tests check. Behaviour with hostile files and names must not change.

Today the hostile-files test reaches straight into the table's public vectors: rowUrl, rowFolder, rowHistory and rowState. To find a row by folder and name, rowOf walks the catalogue's filePath and fileName lists up to fileCount. loadTable takes the catalogue, the table and the LinkTableModel. saveResults needs the catalogue to know what to write, and applyFavoriteEdit needs the model to refresh it. The test also keeps a private isDead helper. It counts a history as dead when its count is "4" and all four saved verdicts are kNo, and it builds the list of dead paths itself. So the test is checking its own copy of the rule, not whatever the program uses.

The root cause is that a row is split across two owners, and the model is a separate copy that everyone must keep in step. I am moving the model into the ui namespace and constructing it over a reference to the table. Then the table layer can load, save and edit without knowing a view exists. With names and paths stored per row, saveResults needs only the table. rowOf can ask the table for filePath(i) and fileName(i) up to rowCount(). Reads go through accessors, and state changes go through setRowState.

The obvious smaller step would keep passing the model into loadTable and applyFavoriteEdit and only tidy the vectors. That leaves the UI dependency in the table code, so I am not doing it. For the dead rule, I am not keeping isDead in the test. I am calling the shared table::deadFavorites from the new rules header, so the test pins the production rule. The results-file tests gain a case of their own for "four saved NO". I still need to check that the shared rule requires a count of exactly 4 and four kNo verdicts, as the helper did. It must also return joined folder/name paths in row order, because the test compares the result with filePath(hostile).

Construction order matters now. The model holds a reference to m_state.table, so init can no longer replace the whole AppState. That would probably leave the model pointing at a table that has since been reassigned. Instead I reset the parts in place: a fresh Catalogue, table.load({}), a cleared programFolder and editRow set to 0, and only then build the model over the table. The full-disk test follows the same pattern, and the results-file tests build rows by hand through load.

Several edge cases need to keep their meaning. A name that cannot be stored must still load with an empty history and never be written. The count of lines in the results file must still rise by one only when the name is storable. rowOf must still fail when two rows match one folder/name pair. A huge or unreadable shortcut must still give an empty rowUrl. When a save fails because the results path is not a regular file, the test now snapshots rows() and compares the whole rows instead of just the histories. That is a stronger check: it also catches a failed save disturbing states, addresses or names.

The test should pin down that the model reflects the table even though loadTable and applyFavoriteEdit no longer see it. verifyOrdinary does this by reading the folder, name and address cells from m_model after each load and after a save and reload. It should also check that applyFavoriteEdit, given only the state and a row, either stores the new address or refuses with the file's path and leaves rowUrl unchanged. Finally, deleting the dead favorites must take exactly the one hostile entry when it is storable, and nothing otherwise.